If a vdtool deliver is killed partway through merging files, a later run must be able to pick the operation up cleanly. Today a file whose merge was recorded but not yet noted by the dying process can come back on the next run with the wrong contents, because its merge output was also standing in for the checkout's own version. A later run should be able to cancel the interrupted deliver or complete it in full, with every file correct.

In merge_item, for a file that is not a directory, the code fetches the checkout info, creates the output's directory, and writes the predecessor version's cleartext straight into m.output. When the output is the view's own copy, that file also serves as the to-version. A separate ".pred" copy used as m.to_file is made only when the output differs from view->root + item->pname. So in the common case one file serves as both the merge input and the merge result. If a process records the merge and dies before noting it, the next run finds the merge already made. Yet preparing the merge again rewrites m.output with the predecessor cleartext, which throws away the result the merge left there.

The fix is to always write the predecessor into m.output + ".pred" and always point m.to_file at it. Then only cmd_merge writes the output, and a merge found already made still has its result in place. That means dropping the branch that compared the view path with m.output. I still need to check that whatever cleans up pred_copy after the merge works in both cases now, since before it probably ran only when that copy existed. The test should spawn a real deliver of many files and SIGKILL it after a short delay. It then checks that a later cancel leaves no checkouts and the integration versions unchanged. Next it kills a deliver -complete, runs a later complete if the op still exists, and checks that every file's text matches dev1's.